The purge command has no way to confirm that an overwrite actually reached the device. Users want to ask for the last overwrite to be read back from the device and compared. A file whose contents differ should be kept rather than deleted. This should work for plain file purges and for runs driven by an operation file (.vns). A --verify option is needed, with help text that documents it.

Today purge overwrites every cluster, flushes each pass, and deletes the file, but nothing checks that the data on the device matches what was written. I'm adding a --verify option to the command spec as its own option group, kVerify, placed after kFileOptions. The FILE... form already takes "the options up to" a certain group, so the description now reads "up to --verify" instead of "up to --system". The option sets verifyLastOverwrite in the purge options. Its help text states the consequence: a file that differs is kept. I put it in a separate group rather than in kFileOptions because the operation file's format is fixed and cannot carry the choice.

PurgeFromSetup rejects any option other than --setup, --yes and the safety options, since those would be silently lost. So --verify has to be allowed there too, and it is applied after the file is loaded. The setup usage line gains [--verify]. The folder path and whatever consumes verifyLastOverwrite probably still need a look. Tests should cover four things: --verify is accepted alongside --setup, other options are still rejected with --setup, the flag reaches the options in both paths, and a mismatched read-back keeps the file.